When the wall lifts off in the bishop bearing-capacity output, the report prints "2b' = 0" and "q = ∞" as if they were computed values. For a lifted wall these quantities are not defined, so the printout should show them as not applicable (dashes) rather than as zero and infinity.

In put_bishop_values, when no_reaction_kind reports something other than kNone, I write a single line through the "1行.PFM" form instead of the usual MBM_HK01 output. The message depends on the kind. For kLifted it currently says the loading width cannot be taken and gives "2b' = 0, q$Sd$Z = ∞". For the other no-reaction case it gives "2b' = 0, q$Sd$Z = γ$Sq$Z・V / 2b' = ∞", which is a real limit of the formula, so that text stays as it is. When the wall lifts, though, there is no bearing reaction at all. A zero width and an infinite pressure are misleading there; the quantities simply do not exist.

The fix is only the text of the kLifted branch: replace "0" and "∞" with "----" and keep the surrounding wording and the $S…$Z markup intact so sj() and the form handling still treat the line the same way. I should check that "----" fits the field width the form expects. A test should produce the lifted case and check that the printed line contains the dashes, and that the other branch still prints its formula with ∞.